When a workbook path contains a NUL byte, the reader should not quietly open whatever file the path names up to the NUL. It should refuse the path and report an "open workbook" error that shows the full path, with the NUL written as \0. The reader also needs a guarantee that several threads can read the same file at once and each get the complete first column. Both cases should be covered by tests.

The reader takes the path as a std::string, but the system call that opens a file stops at the first NUL. My guess is that the open step hands over c_str(), so "good.xlsx\0.txt" opens good.xlsx and reads its first column as if the caller had asked for that file. The fix is to reject a path containing '\0' before any open, and to fail through the same "open workbook: \"...\"" message that odd paths already get. The quoting helper has to print the NUL as the two characters \0 so the message stays readable and shows the real path. I would not strip or cut the path at the NUL, because that gives the same wrong file. The test builds the string with an explicit length of 5 so the NUL really ends up in it. It points at a real, valid workbook, so success would mean the bug is back. The relative-path case should stay as it is.

For concurrency I want a test where 8 threads each read the same file 20 times and every result must equal kKindsExpected. The reader still needs a look for shared state, such as statics, cached buffers or a reused unzip handle, that would break this. The test file will need <thread>.